The tool can only read one cabinet per headless run. There is no way to leave it running and let Prometheus scrape the cabinets' values. I want a `--serve-metrics [HOST:]PORT` run that works alongside `--port`. It should poll one or more cabinets in turn and serve their values over HTTP until it is stopped. For this run, `--address` should also accept a comma list such as `1,2,3`. Bad input should be refused with a clear reason: a bad listen address, a bad, empty or repeated cabinet number, a missing port, or a clash with another headless command.

Today the `--address` row in the option table takes one value. It runs it through `takeWhole` with bounds 1 and 15 into `o.Address`. Anything else gets "--address needs a cabinet address from 1 to 15, not …". The help shows it as `--address <N>`. The command list ends with `Restore`, so nothing can keep a link open and serve values. The tests I am about to extend cover every option: the value table, the mistakes table, the list of options that refuse a repeated value, and the help text. All four need the new option and the new meaning of `--address`.

I am reusing `--address` for the list rather than adding a separate option. A user who already names a cabinet then only adds commas. To keep other commands working, the parser fills a new `Addresses` vector and sets `Address` to its first entry, and `Addresses` defaults to `{1}`. So a single `--address 15` must give both `Address == 15` and `Addresses == {15}`. A list like `"3, 1,12"` must keep its order, accept the space after a comma (each part is trimmed), and make 3 the `Address`. When there is no comma, the old single-address message stays word for word. Only a list gets the new message, which names the bad part and the whole value, so `"16"` in `"1,16"` and the empty `""` in `"1,,2"` each read clearly. A repeated cabinet is its own mistake: "--address names cabinet 2 more than once".

A list only makes sense for the metrics run. The parser row cannot know that, because options can come in any order, so the refusal "--address takes a list only with --serve-metrics; give one address (1 to 15)" probably belongs in the checks after parsing. It must fire both with `--snapshot -` and with no command at all, since the window run should refuse a list too.

`--serve-metrics` itself reuses `ParseListenAddress` from the metrics server code. The command line and the running server then accept exactly the same `[HOST:]PORT`, and the parser only adds a `--serve-metrics: ` prefix to the reason. That gives "\"70000\" is not [HOST:]PORT: the port \"70000\" is not a number from 1 to 65535". It also gives the host message for `box:9210`, which says it is not an IPv4 address, a bracketed IPv6 address or localhost. The value is stored trimmed, so `" 0.0.0.0:9100 "` becomes `0.0.0.0:9100`. Like the other headless commands it needs `--port` and is a run of its own, so it gets a command row with the message listing `--snapshot, --download-log, --backup, --log-values, --scan and --restore`.

Other pieces have to move with this. `TCommand` gains `ServeMetrics`. `TCmdLine` gains `Addresses` and `ServeMetrics`. A run function has to be dispatched for the new command. The systemd template's `ExecStart` should parse into this run for both one address and three. The help must now show `--address <LIST>` and `--serve-metrics <[HOST:]PORT>`, or the help test fails.

The tests should pin these down:
- the parsed values for a single address, a spaced list and a trimmed listen address with the default `{1}`;
- each refusal message exactly: missing `--port`, bad port, bad host, clash with `--snapshot`, out-of-range part, empty part, duplicate, and a list outside a metrics run, both with and without a command;
- `serve-metrics` in the list of options that refuse to be given twice;
- the two new help entries.